The card-issue test for the member list checks only that a change notice under "会员信息" is sent on save. It never checks what someone actually sees. With the member card list (N14) open beside card issue, saving a new card should make that card appear in the list. The row should show the typed card number and name, with the first charge as its balance, and the balance column footer should reflect it.

Right now TheMemberListHearsOfTheNewCard attaches a bare QObject listener through app().onChanged for "会员信息". After the save it asserts that the notice fired exactly once. That passes even when the open Txinhuiyuan window ignores the notice, fails to reload, or reloads with the wrong columns. What matters is the visible result, so I want the test to drive the real window.

The new test first opens the member list from the menu by clicking N14, finds the Txinhuiyuan child, and checks that DBGridEh1 starts with zero rows. Then it issues a card through the same Issue helper as the old test. I am changing the charge from 1 to 150 so that the balance is distinct and shows up clearly in both the cell and the footer. The refresh may be queued, so I call settle() before reading the grid.

The test then asserts exactly one row, with 会员卡号 "A001", 会员姓名 "张三", and 卡内金额 "150". It also checks that the 卡内金额 footer reads "150". The footer is an edge case worth pinning, because it is a sum that could go stale even when the rows refresh. If the list does not rebuild on the notice, or sums before reloading, this test should catch it.